Two TIFF save-over tests in the file-commands test suite each build the same badly-compressing 64 by 48 picture from an identical local lambda, copied word for word. If one copy is tuned and the other is not, the two tests quietly stop exercising the same picture, and any further test that wants such a picture would copy it a third time. The fixture should offer that picture once, so every test that needs it gets exactly the same pixels and the tests stay easy to read.

Today SavingOverATiffKeepsEveryPageOrTheWholeFile and ATiffPageSavedOverSaysOfItselfWhatItSaidBefore each define a local lambda, noisy, that takes an int i and fills a 64 by 48 RGB32 image pixel by pixel with a formula mixing x, y and i. The point is an image that compresses badly and differs a little for each i, which the TIFF cases rely on to tell pages apart. The two bodies are identical, so this is plain duplication with nothing depending on the copies being separate.

I'll move the generator onto the FileCommandsTest fixture, next to the existing jpeg helper, as a static member function taking the same int and returning a QImage. Making it static matters: it uses no fixture state, and a static member decays to an ordinary function pointer, so inside each test I can keep the local name with const auto noisy = noisyPicture and leave every call site in the case tables untouched. The alternative of replacing each noisy(...) call across both tests would touch many more lines for no gain and make the change harder to review. A non-static member would not bind this way without a lambda wrapper.

The formula, size and format must stay exactly as they are, since the expected outcomes in these tests probably rest on how large the compressed strips come out; any drift would change what the damage cases hit. Nothing else in the file needs to change, and no new test is called for. The two existing tests passing unchanged is the check that the shared picture is the same one they used before.